When a closing's answer is lost and we check whether it was recorded, a listed closing that matches ours except for its end date or its observations should count as a different closing. The tests do not cover these two cases yet. A near match must not be taken as our own closing.

The data function already lists closings that differ from ours in one field, each a copy of doDia with that field changed. One sets data_inicio to yesterday, another changes saldo_informado. There are also rows with no closing listed and with the register gone. All of the "fechado" rows but the one with the register gone expect the same result: false, falhou and outroFechamento. In other words, the register is closed, but not by the closing we sent. Two fields of the sent closing have no row: data_fim and observacoes. If the matching ignored either one, a closing made for another day, or with other notes, would pass as ours and the lost closing would wrongly read as done.

I'll add two rows in the same pattern, each copying doDia and changing one field. One sets data_fim to tomorrow at T23:59:59. The other sets observacoes to a different text. Both expect the same outcome as their neighbours. The matching code probably compares these fields already, but I still need to check that. If a row fails, the comparison needs widening there rather than the expectation loosened.